The session's listening socket accepts any connection and then waits indefinitely for the peer's greeting. Anyone who can reach the port can open connections that never greet, and each one stays open for good with no limit on how many pile up. In the other direction, a connected peer that sends without pause keeps the read handler busy, so delivery, drawing and timers stall for as long as the flood lasts. Silent strangers should be let go after a short while, and only a few should be allowed to wait at once. A busy sender should no longer be able to starve the rest of the run loop.

Right now onAcceptable accepts every pending socket and hands each one to addLink as a Callee. The link sits in the AwaitGreeting stream state until the peer speaks. Nothing ever checks how long that takes, and nothing caps how many such links exist. onReadable loops with while (true) on recv until the socket stops returning data, so a peer that keeps the socket full keeps us inside that loop. Both problems come from the same assumption, that the other end behaves. That holds for a real GameKit peer but not for an arbitrary process on the network.

For greetings I want a deadline per link and one shared timer, instead of a timer per link. I add a greetBy field to Link and set it in expectGreeting. There are two places where a link starts waiting for a greeting. One is addLink, for accepted sockets. The other is pollTick, when an outgoing connect completes and moves to Handshake. On the outgoing side we send our greeting, but we still need theirs, so both paths call expectGreeting. A greetingScheduled_ flag, matching the existing poll, flush and rescan flags, keeps at most one greetingTick pending. The tick collects late links and closes them with "no greeting in time". It also finds the earliest remaining greetBy and reschedules for that delay, so the timer stops on its own once nobody is waiting. Links still in Connecting are skipped, because pollTick already times those out against their own deadline. Those links also call expectGreeting only once the connect completes, so their greetBy is not yet set. I collect the late links first and close them afterwards. Before each close I check that the link is still in links_, because a close can have side effects that remove others.

The cap lives in onAcceptable. If awaitingGreeting() is already at kMaxAwaitingGreeting, I accept the fd and close it right away. Leaving it in the backlog would only keep the listen socket readable and spin us. Then I continue draining. awaitingGreeting counts the same set of links that greetingTick looks at. Outgoing handshakes count toward the limit too. That is acceptable: there are few of them, and they end quickly.

For the flood, onReadable does at most kReadsPerPass chunk reads per wakeup instead of reading until EAGAIN. The remaining data stays in the kernel buffer, the read source fires again on the next loop pass, and timers and deliveries run in between. I still need to check that everything after the loop, event dispatch and the error/EOF paths, behaves the same when the loop ends because it hit the count rather than on a break. The events collected so far must still be dispatched.

disconnectFromAllPeers removes every link. It should also cancel any pending greetingTick and clear the flag, so a stale tick does not fire into an empty session. The tick would do no harm, but a later expectGreeting would then wrongly see the flag as set. The header needs the new method declarations and the flag.

The tests should pin down the observable behaviour. With a fake monotonic clock, twelve raw clients that never greet: the last four are closed immediately and the first eight stay open. After advancing the clock past the timeout, the eight are closed too. The delegate sees no events, and a real greeting afterwards still produces a connection request. A second test has a thread flood a connected session with small message frames. It checks that the loop keeps delivering and running timers while the flood goes on, rather than the writer giving up.